Loading and saving a document with inventory tables is slower than it needs to be. When reading, every FIELD element in a row is matched to its column by a full name lookup, even though files list a row's fields in table order. Each field value also goes through a QString detour. Reading, and the rewrite on save, should avoid this repeated work while accepting exactly the same files. Large inventories are where this matters most.

Today each RECORD's FIELD children are handed to a callback that resolves the column through FindInvField on the QString fieldname. It then calls SetFileTextAt with the QString value attribute. That is a converted string plus a name lookup for every cell. Files we write list a row's fields in the order of the table's fields, so the next field is almost always the one after the last match. I want a shared helper in this header that takes the UTF-8 name straight from the document and first strcmps it against FieldNameUtf8 at an `expected` position. It falls back to the index's IndexOfUtf8 only on a miss and advances `expected` past whatever it found. The position is kept in a variable the caller owns.

A missing name should return -1 and leave `expected` alone. I also check the bounds of `expected` rather than trusting it, because a file can have extra or reordered fields. I add an overload of SetFileTextAt that reads the `value` attribute itself as UTF-8, going through SetFileTextOf. That way callers stop building QStrings.

TInvRecord::LoadFromXML switches to the helper. It falls back to FindInvField when the attribute exists but attributeUtf8 returns nothing, since I'm not sure when that happens. TZanDatRecord::ReadFields gets the same expected-first matching inline against its definitions. Tests should pin that in-order, reordered, unknown and absent fieldnames all map to the same fields as before. They should also check that a stale `expected` past the end is harmless.